The parallel-loop runtime breaks in three situations. First, a process that runs a loop, forks, and runs a loop in the child hangs there, because the child inherits a pool with no live workers. The child should get a working pool of the parent's size, and the parent's pool should keep working. Second, a pool that fails to start leaves its already-created workers idling for the rest of the process. Third, a thread ended mid-loop, such as one the interpreter ends on its way out, must not abort the process or leave another thread waiting forever.

Today `global_pool` keeps the pool in a function-local static `PoolStart` that `start_pool` builds exactly once. `start_pool` sizes the pool from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` and the processor count, creates detached workers, and never destroys the pool. This has two consequences. After `fork()`, the child holds the same non-null pointer, but none of the worker threads exist there. `run_from_outside` offers its job and waits on the latch, and no worker will ever take it, so the child hangs. And when `start()` fails partway, the workers it already made sit on the pool forever, as the comment admits.

For the fork case I want the child to treat the pool as not yet started. A check in the child alone is not enough, because another parent thread may be in the middle of starting the pool or linking a job into the queue when `fork()` happens. The child would then inherit a locked mutex or a half-linked list. So I install `pthread_atfork` handlers. Before the fork they take a start mutex and the pool's queue lock. In the parent they release both. In the child they record the old size, clear the pointer and release the start mutex. The child deliberately leaks its copy of the pool, since the forking thread's copied stack may still point into it. Its first loop then starts a fresh pool of the recorded size without rereading the environment, so it matches the parent even if the variables changed in between.

That replaces the static with a state object holding the mutex, an atomic pointer, the failure text and that recorded size. The fast path is an acquire load. The slow path starts the pool under the mutex. A failed start is stored and stays final. I install the handlers lazily on the first start, and if `pthread_atfork` itself fails I throw an `InternalFailure` without recording anything. `WorkerThreads` needs to expose `lock_queue`/`unlock_queue`. Its `start()` must stop and join the workers it made on failure, which means `run_worker` can no longer be `[[noreturn]]`.

The third problem is threads being ended. `join` and `run_range` are `noexcept`, so a forced unwind from `pthread_exit` reaching them would call terminate. Even without that, a `RangeJob` lives on the unwinding frame's stack and could stay linked in the queue after the frame is gone. I drop `noexcept` and make `run_range` rethrow when `thread_is_ending()`. I also wrap the offer in a guard whose destructor either takes the job back or sleeps until its latch is set. That way the frame never leaves while the pool still holds its job. It sleeps rather than calling `pool.wait`, so it does not pick up other work while unwinding. On the worker side, a helper runs the job and always sets the latch. If the worker is being ended, it reports an internal failure to the owner and then rethrows, so the owner is answered instead of waiting forever. `entry_guard` must lose `noexcept` too and rethrow for an ending thread.

Edge cases I need to handle. A fork can land while a background thread keeps queueing loops, and both sides must still work. A child that forks again before using its pool still carries the recorded size. A pool that fails to start must leave no thread behind.

Tests should cover these. In a fresh process, size the pool at 3, set the variable to 5, and fork repeatedly while another thread runs loops. Each child must report size 3 and behave, and so must the parent afterwards. For the failed start, compare the kernel's thread count before and after: the one worker that did start must have been joined. Ended threads are harder to exercise and probably need a separate look.